When a user names a specific serial device for the bridge and that device fails to open, the CLI gives only discovery's generic message and never says why the named device failed. The reason for the open failure should be printed next to discovery's message, prefixed with the tool's name.

Today commandBridge resolves a BridgeChoice and hands it to makeBridge. For a named path, makeBridge builds a SerialBridge from a single SerialPortEntry and returns it directly. Nothing passes the device's open-failure reason back to the CLI, so only discovery's message appears. The bridge-choice side is gaining a callback on SerialBridge, onOpenFailure, of type OpenFailureNote. makeBridge and makeBridgeFromEnvironment will take that note as a new argument. In the CLI I pass a lambda that writes TOOL_NAME, ": " and the reason to std::cerr. That matches how the tool already reports errors, and it keeps the link layer free of any direct printing.

That is why I include cli_texts.h and bridge_choice.h. Simulated bridges and builds without serial ignore the note, so no output changes for them. Wrapping in TracingBridge still happens afterwards. Other callers of makeBridge or makeBridgeFromEnvironment probably need updating too, and I still need to check for them. A test should open a nonexistent named path and check that stderr carries the tool-prefixed reason.